When the user switches to another program, our windows never hear about it. On Windows every shown top-level window gets WM_ACTIVATEAPP with 0 when the application loses the keyboard to someone else, and with 1 when it comes back. Code that pauses work, hides floating palettes or drops hover state relies on this. Under the SDL/X11 back-end nothing like that arrives today. A focus that only moves between two of our own windows must not count as losing it. The wanted outcome is matching WM_ACTIVATEAPP (0) and (1) notifications driven by the desktop's focus changes.

The back-end's event loop handles SDL_WINDOWEVENT_FOCUS_GAINED. It treats a focus gain chosen by the desktop as an activation for the layer, and its existing comments distinguish the focus this back-end gave from the desktop's own choice. Focus loss is not handled at all. So nothing in the emulation layer learns that the keyboard left the program. The layer is now gaining AppDeactivated and AppActivated, which send WM_ACTIVATEAPP (0) or (1) to every shown top-level window. AppActivated does nothing unless a deactivation came first, and Activated calls AppActivated itself. The back-end's job is to call these at the right moments.

The difficulty is that a focus loss alone is ambiguous. When the keyboard moves from one of our windows to another, X delivers a loss on the first before the gain on the second. Deactivating on every FOCUS_LOST would send a spurious WM_ACTIVATEAPP (0)/(1) pair on every switch between our own windows, and a real program would react to that. So I don't decide on the spot. On FOCUS_LOST I only record the time in a new member, m_focusLostAt. I use std::max with 1 so that a loss at tick zero is not mistaken for "nothing pending". On FOCUS_GAINED I clear it and call input::AppActivated.

The pump already runs periodic work after draining events: EndQuietDrags, WatchClipboard, and the settle recheck. I add a NoteKeyboardLeft step there. Once kFocusSettleMs has passed since the loss, it clears the pending mark. Then it asks KeyboardWindow() whether any of our windows holds the keyboard, and calls AppDeactivated only if none does. I considered checking immediately on FOCUS_LOST, or using the existing kSettleMs of 200. An immediate check would race the pending gain. A 200 ms wait would make the deactivation feel laggy. A separate, shorter 60 ms constant is enough for a focus passing between our windows. Asking the actual keyboard owner, rather than trusting event order, also covers window managers that skip or reorder the events.

Edge cases need thought. If a gain arrives within the window, the pending loss is dropped and no notification goes out, which is the point. If the program is already inactive and another loss arrives, AppDeactivated would send (0) again. That can only happen if no gain came in between, and KeyboardWindow should prevent it in practice, but it deserves a look. A gain that comes after our own programmatic focus still calls AppActivated. That call is harmless because the layer guards on its inactive flag. Tick wraparound is handled by the unsigned subtraction.

Nothing else in this file needs to change beyond the new member and constant. The frame-function enum split to one name per line and the comment alignment are formatting only. The test harness gets a SwitchToAnotherProgram helper that calls input::AppDeactivated directly, so tests can simulate leaving without a real desktop.

A test should pin down the following. Deactivation sends WM_ACTIVATEAPP with 0 to every visible top-level window and none to hidden ones. A later activation sends 1 exactly once. An activation with no prior deactivation sends nothing. Against a real back-end, moving focus between two of our own windows should produce no WM_ACTIVATEAPP at all.